The regular API routes and the admin routes each build their own token state, so the two token checks keep separate copies of whatever that state holds. One token state should be shared by both checks, so a token is judged the same way on both route sets.

Right now token_guard and admin_token_guard each call make_shared<TokenState>(app). The guard lambdas capture different instances, and add_routes calls token_guard(app) itself, which creates the private state for the regular API routes. Whatever TokenState holds, probably a cache or bookkeeping of token lookups, is split across guards. So what the admin side learns or changes may not show up on the API side, and each extra call adds another copy. I'll replace the pair with one factory, token_guards, that builds one TokenState and returns both lambdas capturing the same shared_ptr. I prefer this to passing a state into each of the old functions because callers then can't make separate states by mistake.

add_routes must stop building its own guard. It should take a const http::Guard& and put it in RouteOptions. The caller then builds the pair once and passes the regular guard in. The admin routes need the admin guard from the same pair; that wiring still needs a look. A test should show that a token change made through one guard is seen by the other.